In the fractal parameters form, the "..." button next to the Generated Bitmap field is a tool button. It looks and sizes differently from the form's other push buttons. It should match them visually and keep the same object name, accessible name, tooltip and click behaviour.

Right now BuildFractalGroup creates the chooser as a bare QToolButton. It sets the object name "GetInternal" and the text "..." by hand, then connects QToolButton::clicked to GetInternalClick. Every other button in the form probably goes through the Button helper, which takes the parent, the caption and the object name and returns a QPushButton. That is why this one stands out. I'll build it with Button(group, "...", "GetInternal") and keep the accessible name, tooltip and layout row the same. The connect moves to QPushButton::clicked, and the QToolButton include can go because nothing else in the file should need it. I should still check that.

A QPushButton with a three-character caption tends to grow to the platform's minimum push-button width. That would squeeze the read-only internalFile_ line edit, so I'll fix the button's width at 32. A test should find the child named "GetInternal" as a QPushButton, check its accessible name and tooltip, and confirm that clicking it still reaches GetInternalClick.